The continuation lines of the `OpenStorageFails` parameter list in the storage test file are misaligned: they sit two columns short of the opening of `::testing::Values(`. The wanted result is that they line up with the first `UrlCase`, as the project's formatter expects, so format checks pass and the table reads cleanly.

The `INSTANTIATE_TEST_SUITE_P` call for `OpenStorageFails` passes a `::testing::Values(...)` list of `UrlCase` entries. The first entry sits on the same line as `Values(`, but the following lines are indented two columns less than that entry. Probably the table was edited by hand or the call was renamed without reformatting, so the alignment drifted. A formatter-style check would likely flag it, and the table is harder to scan.

The fix is whitespace only. I re-indent the continuation lines so they align under the first `UrlCase`, the way clang-format aligns arguments after an open bracket. I do not reflow which cases share a line. The empty-URL case and the `sqlite:` case stay together, so the change stays minimal. The URLs, expected codes and order are unchanged, and so is behaviour. No new test is needed. The existing parameterized cases should still run and pass exactly as before.